Every enemy copies its route into a list of its own when it starts walking. Units released by a carrier, and dead raised by a raiser, also build their place on the route by hand, re-listing every field. The routes are already found once per level and cached, so these copies waste memory, and the hand-built places can drift from the unit's real place. Enemies should share the cached route for the whole level. Released and raised units should walk on along the same route, from the same place as the unit they come from.

Today TDUnit::SetRoute assigns the incoming span into the unit's own container, so each enemy holds a private copy of its point ids. ReleaseCarried and Finish each find the current point by clamping routeIndex to route.size() - 1. They then spell out TDRoutePlace{route, routeIndex, progress, linkLength, segmentTime, x, y} field by field, the carrier with start + 0.1f * i in place of progress. Those two copies of the same logic can drift apart from each other and from the unit's Place(). I want the unit to keep only a view of the route, so SetRoute just takes the span. Both call sites should start from Place(): they take the point from it, and the carrier changes only the progress for each of its three spawns.

A view is only sound if the memory lives as long as the unit. The cached routes in TDPathGeometry already serve every enemy, but SpawnUnit builds the straight route for flyers in a local two-element array. A unit keeping a span into it would dangle. So geometry.Route should also build and cache straight routes, keyed by a straight flag next to the start and goal ids. SpawnUnit then just asks it for a route. I still need to check that mRoutes keeps earlier entries in place as it grows. A vector would move them on push_back; a deque does not. The routes must also stay until the level ends and the units are gone.

Edge cases: with no link the route is empty, and with start equal to goal it is just {goal}. Both fall under the existing size < 2 removal. Tests should pin that repeated Route calls return the same reference even after other routes are added, including straight ones. They should also pin that released units share the carrier's route data pointer and routeIndex.